The game looks wrong on modern desktops. Scaling is switched off, so on a high-density screen the fixed-size board comes out tiny, and turning scaling on would leave the artwork (buttons, scorecard, timer, logo, tiles) blurry because it is drawn once at one pixel size. On Wayland the window cannot pick its own position and does not learn where it really is. Because of that, the saved window position gets overwritten with meaningless values, and the taskbar shows no icon. The window should scale cleanly, keep its artwork sharp on any screen, and keep its saved place across sessions.

Today the main window builds its artwork eagerly: `makePicture` gets a ready pixmap from `artwork::scorecardCard()`, `timerFrame()`, `timerBar()` and `logo()`. The command buttons go through `makeLazyPicture` with a lambda that takes no arguments and calls `artwork::commandButton(caption)`. These pixmaps only look right because startup sets `QT_ENABLE_HIGHDPI_SCALING` to 0. I want to drop that override so Qt can scale the fixed-pixel layout on dense screens. Once Qt scales, any pixmap rendered at ratio 1 gets stretched and goes soft.

So the pictures have to be painters, not finished images: a function that takes the device pixel ratio and renders for it. Then a `PictureBox` can repaint when the window moves to a screen with a different ratio. For the static artwork I can pass plain function pointers such as `&artwork::logo`. The command button lambda gains a `qreal ratio` parameter and forwards it to `artwork::commandButton`. I could render everything once at the highest ratio of any screen and let Qt scale it down. That still blurs odd ratios, though, and it wastes memory on the tile images, so painting per ratio is the cleaner fit. The board view, the game-start dialog and the about box need the same treatment. The about box still has to know the logo's logical size for its geometry, so it should read `deviceIndependentSize()` rather than the raw pixel size. Tests that compare a box's `pixmap()` cache key probably need to compare the rendered picture instead.

Window placement is the second half. On Wayland the compositor places toplevels: `move()` does nothing useful, and `frameGeometry()` reports a position that is not real, often the origin. `setWindowBounds` should skip the move when the compositor places windows and still apply the size, adjusted for the frame extra as now. `windowBounds()` currently returns `frameGeometry()` directly. On Wayland that would write a bogus position back into the options when they are saved. I'll route it through a helper that keeps the stored placement's position whenever the live one can't be trusted, while still taking the current size. The loaded-options handler needs the same guard around `fitToScreen`, since fitting can also compute a position from an unknown current origin.

Smaller pieces ride along. I'll set the desktop file name `io.github.pinlex.Pinlex` so a Wayland shell can match the window to its menu entry and show the icon, but only when a GUI application exists, not for the headless core path. Dialogs should be transient for the main window so the compositor stacks and places them relative to it. The empty rack place should set an empty picture explicitly rather than calling `clear()`, so it fits the new picture model.

Tests should pin down several things. Each dialog's window handle has the chat window's handle as its transient parent. The empty word row still shows picture 30 through the new picture accessor. On a platform that places windows itself, saving and restoring keep the stored position while the size still follows the window.